Computing a schedule costs too much per month when faults are tested only at the end of each month, which is the usual case. Every month clears the floating-point flags, copies both reference months and takes the extended quotient through a forced 80-bit store and load, even when nothing needs it. I want these months cheaper, with schedules and fault handling exactly as they are now.

Today each pass of the month loop in CalculateSchedule snapshots B, M, SM, SI, SPr and both ReferenceMonth values, then calls clearFloatingPointFaults before computing I and q. If the month trips a flag, the state is restored, testEach is set and the month runs again. In the untested case the clear is not needed. A flag left by the sink since the last test can only make the month run again with testEach set, and that run clears the flags first. So I clear once before the loop and inside it only when testEach is true. The ReferenceMonth copies are also mostly waste, because only a month that runs the F loop changes positive and negative. I take the snapshot inside the !skipLoop branch and restore it only when !skipLoop. That guard matters: in a skipped month startPositive and startNegative hold values from some earlier month, and restoring them there would corrupt the state. This is why the snapshot is not simply kept at the top of the iteration.

The other part belongs in evaluateExtended. When testEach is false, it returns formula() directly. There are no flag tests that the volatile would have to keep the arithmetic away from, and the caller stores the result anyway. The volatile stays on the tested path. A test should check that the schedules match those from the old code. It should cover a fault in a month that skipped the loop and one in a month that ran it, and a flag already set before the first month.